In the WAV music test file, the little helpers `le16` and `tag` are each crammed onto one long line, while `le32` right above them is written across several lines. This is inconsistent and hard to read. They should follow the same multi-line style, with no change in behaviour.

Right now `le32` already puts its body on its own line. `le16` and `tag` are one-liners that run far past the width of everything around them. `le16` combines two bytes into a little-endian value. `tag` builds a four-character string from the buffer at an offset. Both are fine functionally, so this is purely a formatting fix. The likely cause is that they were written quickly and never passed through the project's formatter. I'll expand each into the same brace-and-body layout `le32` uses. I don't want to reformat the whole file or change signatures, because that would add noise.

Nothing about the expressions changes. `le16` still returns `f[at] | f[at + 1] << 8`, and `tag` still copies four bytes from `at`. No callers need updating. The existing `WavFileHeaderAndLittleEndianData` test should keep passing unchanged, and that confirms the change is behaviour-neutral.